The keyboard test for the about window drives its modal loop with its own hand-written poller. That poller hangs or fails when the window is mapped without the focus. The layout tests already cope with this case. Every test that scripts a modal window should share the same focus-recovering, time-limited behaviour, so that none of them waits for ever or fails at random.

Today the helper that opens a modal window, waits until it is active, runs a script inside its loop and then waits for it to go is local to one test file. It also relies on a local include of gdk/gdkx.h. The keyboard and layout about-window tests each carry a copy of a poller that simply waits for `gtk_window_is_active`. If the window manager maps the window without the focus, as happens while another window is still closing, those tests sit until their timeout.

I am moving the helper into the shared GUI driver, with its declaration in the header, and pointing all three places at it. `ShownAbout` goes into the main-window fixture so it can be shared too. The recovery click now lands just inside the window's top-left corner, at its origin plus two pixels, rather than in the middle. A click in the middle can hit a control, and in the keyboard test that would move the focus `Focused()` checks or fire a button.

A test should pin two things. The about window must open with space, close with Escape, and leave the main window active with the focus on AboutButton. The call should report failure rather than hang when the window never gets the focus: it hides the window after 15 s, and its overall wait is 20000 ms.